7z archives that use a filter in front of their compressor are never checked against their CRCs. That includes the BCJ filter 7z picks on its own for programs, and explicit BCJ or delta filters. Only single-coder folders (stored, LZMA, LZMA2) are unpacked today. Worse, an archive whose streams could not be unpacked at all is still reported as a fully verified file. I want filter chains that liblzma can decode to be checked like the simple cases. Archives whose coders cannot be unpacked here (BCJ2, PPMd, BZip2, Deflate, encryption) should be taken but marked unverified, so a pieced-together 7z is not passed off as sound.

Today `SzStreams` marks a folder checked only when it has exactly one coder with one input and one output, and that coder is copy, LZMA or LZMA2. Anything else is left unchecked, and `SzFolderHolds` probably returns -1 for such a folder. `SzStreamsHold` returns a bool and, of its folders, fails only when one returns 0, so unchecked folders count as passing. The early return when the archive properties or additional streams come first (ids 0x02/0x03) is also plain true. `Validate7z` therefore hands back `CarveVerdict::File(end)` whether the content was verified or not. That is the real defect: "could not check" and "checked and sound" collapse into one answer.

The missing coverage matters because BCJ before LZMA2 is what 7z does by default for executables. A 7z carved with foreign bytes in its middle goes unnoticed whenever that filter is present. liblzma already decodes the branch filters (x86, PowerPC, IA-64, ARM, ARM-Thumb, SPARC, plus ARM64 and RISC-V where the headers define them) and delta. So what is needed is a way to turn a 7z folder into a liblzma raw filter chain.

My plan has three parts. First, map each coder's method id to a liblzma filter id, accepting both the short and the long 7z ids for the branch filters. Second, collect the coders' properties while parsing. Third, use the bind pairs to link them. The bind pairs are read already but their input index is thrown away. I keep it when every coder is one-in, one-out, recording for each coder which other coder feeds it. The chain starts at the coder whose output is not bound, which is the folder's output, and follows inputs until one reads the packed stream. That gives the filters in the order `lzma_raw_decoder` expects them, with LZMA or LZMA2 last. I accept the chain only if it has all the coders, never more than `LZMA_FILTERS_MAX`, contains no unknown filter, and ends in LZMA1 or LZMA2. The walk is capped at `coders` steps, so malformed bind pairs that form a cycle cannot loop forever. Extending the single-coder branch with special cases would not scale to arbitrary chains, and multi-input coders like BCJ2 have no liblzma counterpart anyway. Those stay unchecked.

Decoding needs care at a few points. Every filter's properties go through `lzma_properties_decode`, and all allocated options must be freed on every exit path. If liblzma rejects the properties, or `lzma_raw_decoder` returns `LZMA_OPTIONS_ERROR`, the folder is unchecked (-1), not broken. The dictionary clamp now applies to the last filter. LZMA1 has a specific problem: a raw LZMA1 decoder without an end marker never ends, so the filters before it would not be flushed. Where `LZMA_FILTER_LZMA1EXT` exists I switch to it, give it the unpacked size, and allow an end marker. Without it, I refuse to check an LZMA1 chain longer than one filter.

`SzStreamsHold` becomes three-valued. It returns 0 when a stream fails or the header does not parse, and 1 when everything checked out. It returns -1 when nothing failed but something could not be checked, which covers the 0x02/0x03 case and any folder returning -1; the minimum across folders decides. A packed header that is unchecked passes -1 straight through. `Validate7z` then refuses on 0, returns `File` on 1, and on -1 returns `Unchecked(r, end, final)`.

The test should build archives with 7z and cover these cases: plain LZMA2, solid LZMA with a packed header, non-solid, stored, a gcc-built program where 7z chooses the filter itself, and explicit BCJ before both LZMA2 and LZMA. All of these must be checked. The tampered-middle archive must still be refused. BCJ2, PPMd, BZip2, Deflate and encrypted archives must come out unverified, never as checked.